Two settings in the [Advanced] section of the settings file have no effect today. Turning off AvoidRepeatTaunts still holds lines back from repeating. Naming a TauntListFile does not bring in the player's own taunt lines. Both should work: switching repetition avoidance off should let any line come up again, and a named list file should replace the built-in lists it covers.

Right now SpeakChosenLine always builds its LineRules from genericLineChance and repeatPreventionCount, so avoidRepeatTaunts is read and then ignored. PrepareSpeech only calls BuildLineCatalogues with the built-in tables. The simplest fix for the repeat setting is to pass a count of 0 when avoidRepeatTaunts is off. The comment says an empty history already means nothing is held back, so ChooseLine and the RepeatQueue need no new flag. A test should check that with the setting off, a line that has just been spoken can be chosen again even when repeatPreventionCount is above 0.

For the list file, PrepareSpeech takes an OwnLines argument and moves it into BuildLineCatalogues. The rows point into the names buffer, so the value has to be moved, never copied. That is why std::move is used and utility is included. The default argument keeps existing callers on the built-in lines. Because PrepareSpeech sizes the history and pools from LongestList after the build, own lists longer than any built-in list still get enough storage. A test should pin that down, and also check that a list the file leaves out stays built in.